The strip tests reach straight into the main window's internals: they read its public state, name its buttons by their old designer names such as cdReset, and rebuild the ball's position by stepping a run by hand. That couples the tests to the window's implementation and blocks any tidying of it. The strip tests should depend only on what the window exposes and on helpers shared with the other window tests, and they should still check the same drawing.

The strip tests currently click form->cdReset, check the strip's half-width as form->state.half, and in IsRedrawnFromScratchEachStep they build an OscillatorState from start_texts and step a vibrano::Run 1201 times to get the ball's last position. The nested-run tests keep their own copy of that loop in a local position_after. Any change to the window's members or to the state's fields (half is no longer one of the fields the unusable-parameters test compares) breaks these tests even though nothing visible changed.

My plan is to rely on the shared WindowTest fixture. It builds a MainWindow from WindowSettings, finds its controls by name, and exposes reset_button and a strip_half value. It also offers one position_after, built on the model fixtures' loaded and sample_after, so the nested-run tests and this file use the same helper. I prefer that to keeping a second copy of the stepping loop. Duplicates like that drift apart, and the helper keeps knowledge of how a run advances out of the screen tests. strip_position now takes the amplitude rather than a whole state, so the negative-displacement test passes loaded(...).ampl.

I expect the fixture to be reworked alongside this, and I still need to check that its strip_half reports 372 at 96 dpi. The assertions should stay the same: a 744 by 144 strip and a 745 by 201 graph, the ball near -228 for a displacement of -1, and after run_for(1200) a strip identical to one drawn with the ball at its position after 1201 iterations. The off-by-one there matters. STOP takes effect one step late, so the helper has to count iterations exactly as the old loop did.